Ensembles of Hoeffding trees cannot take a memory limit. Their saved state also drops each member's drift counters and its trees' memory budgets. Users want a max_bytes option on the forests and bagging ensembles, and they want a save and reload to restore all of this. States saved earlier must still load, with the counters at 0.

Today an ensemble's state holds the shared columns, then the member count, then each member. Nothing records the members' drift counters or any memory budget. The forests of regression trees also have no version of their own: their state uses HoeffdingTreeRegressor::kStateVersion, 3 before this, because the trees read the ensemble's version when they load. Adding the counters and budgets after each member, and max_bytes at the end, changes the format. So the load path has to tell old states from new ones. I'll define two shared constants in this header. kCountedMembersVersion, 2, is for the classifier ensembles and the leveraging bagging ones. kCountedRegressionForestVersion, 4, is for the regression forests. The second must stay above the trees' version, since the trees read it, and a static_assert should enforce that.

Each ensemble then declares kStateVersion from one of these constants, and gains max_bytes_field() among its options. The leveraging bagging regressor's FIMT-DD trees have no budget, so from the new version on only its counters are saved. The member saving itself (DriftAwareMember::save_shared) and the load side still need a look. Tests should round-trip a budgeted ensemble and check that the counters and budgets survive. They should also load an old-version state and find the counters at 0.